The JPEG-LS line decoder and line encoder each carry their own copy of the same per-line logic. That covers the line-interleaved component loop with its edge setup, and the per-pixel context computation for pixel interleaving. The copies can drift apart, and a fix to one side can silently miss the other. The goal is a single shared version, with output bit-for-bit unchanged.

Right now the decoder's line_interleaved reinterprets the current and previous buffers as Sample arrays. It calls set_line_edges, then runs component_line for each component at a stride of the component count, each with its own s.run_index[c]. The encoder has the identical body, differing only in whether it passes a BitReader or a BitWriter. The pixel-interleaved path is duplicated too. Both sides fill q[i] with Traits::context from the left, above, above-left and above-right samples and track whether all of them are zero, which decides run mode for the whole pixel.

My plan is to make the line-interleaved loop a free template over Sample, the bit stream type and the component_line callable, so that one body serves both. The context loop becomes a static pixel_contexts on the traits that fills q and returns whether all are zero. The decoder then branches on its negation exactly as it does now. A round-trip test over line and pixel interleaving, lossless and near-lossless, should confirm identical streams and reconstructed samples.